The WebSocket dialer and its connection class talk about a "strand" everywhere: the type alias, the members, the parameters, the dial coroutine's name and the comments. No strand exists. The executor is a plain event-loop executor, and the ordering comes from that loop having a single thread. Readers are misled into thinking a strand protects the dial and the connection, and someone might wrap or replace it on that belief. The names and comments should say what is really there, a one-thread event loop, and dialing behaviour should stay exactly as it is.

Today the dialer defines `Strand` as an alias for `asio::any_io_executor`. The comment above it already admits that each event loop has one thread and that no strand is needed. Everything downstream still uses the strand vocabulary. `DialGuard` holds a `strand_` and builds its timer from it, and its cancel subscription posts to it. `DialOnStrand` makes the resolver and the guard on it. `DialWebSocket` copies its `executor` into a local `Strand strand` only to hand it on under a new name. `BeastWsConnection` has its own `Strand` alias and a `strand_` member, its `executor()` returns that member, and `CloseNow` dispatches the socket close to "the strand".

The need is purely one of accuracy. The whole argument that `finished_` and `reason_` need no lock, and that an abort can never reach a connection already handed out, rests on the single thread of the loop. It does not rest on strand serialisation. Calling the thing a strand hides the assumption that actually carries the weight. A reader could also conclude that running the io_context on several threads is fine, because "the strand" would still keep things in order.

One option the code itself suggests is to make the name true by wrapping the executor with `make_strand`. I am not doing that. The loop is single-threaded by design, so a strand would only add a layer of dispatch overhead to every operation and muddle the real invariant. I would rather name it `Loop` and state the one-thread assumption in the comments, where it can be checked. I keep the type as `any_io_executor`, so every constructor that takes it, including the timer, resolver, TLS and plain connections, accepts the same value as before.

The rename covers the alias, the `DialGuard` constructor and its `loop_` member, the lambda capture in `Start` that posts cancellation back to the loop, and the "on the strand" comments on `Finish` and `Failure`. `DialOnStrand` becomes `DialOnLoop`. In `DialWebSocket` I drop the redundant local copy and pass `executor` straight to the connection constructors, to `co_spawn` and to `DialOnLoop`, for both the secure and the plain branch. In the connection header I remove the class's own `Strand` alias and the `strand.hpp` include, which nothing there needs once no strand is named. The constructor takes an `any_io_executor` called `loop`, and the member becomes `loop_` with a note that it belongs to one thread. `CloseNow` and the comment on the peer close code are reworded the same way. Other code that refers to `DialOnStrand` or to `BeastWsConnection::Strand` probably does not exist, but I still need to search for it, since removing the alias would break any such use.

No edge case changes in behaviour, because no executor value or type changes. The timeout path still fires through the guard's timer on the same executor. A context cancel is still posted to the loop before `Fire` runs, and it still uses a weak reference so that a destroyed guard is skipped. `CloseNow` still dispatches to the connection's executor and checks a weak pointer. The one thing the new wording makes visible is the precondition that the loop runs on exactly one thread. Whoever creates the loops should keep that true, and that creation code is worth a look to confirm it does.

Since the change only renames things, the existing dial tests are the check. Plain and TLS dials should succeed. A handshake that outlives `HandshakeTimeout` should fail with the timeout error, and a context cancelled during the dial should report the cancellation error. A cancel arriving after the dial finished must leave the returned connection open. That last case is the invariant the single-thread reasoning protects, so it deserves a test that pins it down if one is missing.